The sample given names listed by the stroke, reading, kanji and compose searches can only be narrowed by sex. Users want a saved setting that lists only names of today, applied the same way as the sex choice, and the window title and the empty-list message should make it clear when this narrowing is on.

Today CStrokeSearchView takes only a sex choice through SetSexChoice, which BuildSearchView's helper feeds from App().sexChoice. That value drives the title suffix, AdmittedSampleCount and AdmittedSampleIndex in ShowSampleNames and JudgeSample. A "today only" filter needs to reach the same places. Adding a second setter would let a caller set one filter and forget the other. So I am replacing SetSexChoice with one SetNameChoice(sex, today) that sets both, and storing todayOnly next to sexChoice. The reading and kanji views get the same single setter, the compose view's SetQuery takes todayOnly as well, the helper is renamed WithNameChoice, and the app state loads and saves the new value alongside the sex choice.

Every place in the .cpp that uses sexChoice also has to get todayOnly: the title, the counts, and the index lookup in ShowSampleNames and in JudgeSample; the empty-row text has to get it too. If one of them is missed, a double-click could judge a different name from the one listed. A test should check that with todayOnly set, the listed rows and the name judged on double-click match, and that an empty list shows the today-specific text.